The geometry of the human player's row of hand cards is repeated in several view and form files. Each copy hard-codes its own left edge, top, 46-pixel step and card size. Some keep these as local constants and some as bare numbers, and the rule for how much of a covered card shows is written out more than once. These copies can drift apart. One definition is wanted, shared by all of them, so the drag, keyboard, accessibility and layout code always agree on where each hand card sits.

In the drag code, LiftCard works out the slot's left edge from HandLeft, HandStep and the slot number. It fills a teal rectangle whose width is the full CardWidth of 80 when slot is 8 or the next slot of Hands[1] is empty, and HandStep otherwise. It then redraws the card in the previous slot at left minus HandStep. The accessibility bounds repeat the same covered-or-not test with literal 110, 310, 46, 80 and 131. The keyboard highlight and card flight have their own HandLeft, HandTop and HandStep, and the form's SyncControls places images at 110 + 46 * (slot - 1), 310. The drift risk comes from those duplicates.

I'll put the slot-left formula, HandTop, the card width and height, and the visible-part rectangle into one shared HumanHand header. Then I'll point every user at it and delete the local constants. LiftCard uses HandCardShown for the fill and HandSlotLeft(slot - 1) for the redraw. A test should check that HandCardShown gives the full card width for slot 8 and for a slot whose right neighbour is empty, and only the step width otherwise. It should also check that HandSlotLeft(1) equals the old left edge of 110.